The pipelined rewrite splits the pair list so that each thread gets half of the pairs' time. It ignores the work the caller's thread also does, reading the input and writing the output. That thread then becomes the bottleneck. The cut should give the first part more of the pairs, in proportion to the caller's real work, so both threads stay evenly loaded.

Today ChooseCut times the sample through groups of pairs and sets `need` to half the total, as if the caller's thread did nothing but rewrite. In practice the caller reads input between Write calls and handles output, so the pipeline stalls on that side. I will measure the caller's processor time between Write calls while the sample is being gathered. I stamp the thread time when Write returns without starting and add the gap when the next call comes in. Reading is all I can see from here, and writing the output costs about as much, so I take that figure twice. The target becomes half of (total plus that own work), clamped to between zero and total so that a heavy caller cannot push the cut past the end. The first call has no previous return, so FLastReturn starts negative and that call is skipped.

Measured own work covers the whole sample, so TimeGroup's cost has to be on the same scale. I will make it per byte and then multiply by the sample size. At the same time I will leave the first eighth of each group's input untimed, because a stream's one-off setup on its first bytes would otherwise inflate small samples. I need two new members, FOwnWork and FLastReturn, and the header comment should describe the rule. Tests should check two things: with no work between calls the cut matches the old halfway point, and a slow caller moves the cut towards the later pairs but never past the last one.